The server opens SQLite with synchronous=FULL on every connection, so each commit waits for the disk. That is right in production, but the test suite creates a fresh database per fixture and spends most of its time on flushes. Tests that do not check durability should be able to run without waiting for the disk. Production must keep full durability by default.

Today Database::open switches the connection to WAL and then always runs PRAGMA synchronous=FULL, so an acknowledged write survives a power loss. Every commit pays for an fsync. In the tests that cost dominates, because each fixture builds its database from scratch and every API call commits. I want the constructor to take a durableCommits flag, keep it in m_durableCommits, and choose FULL or NORMAL from it. In WAL mode NORMAL still writes the WAL before the answer goes out, so a process crash loses nothing; only a machine crash can. I will update the comment to say exactly that. The header default stays true, so any caller that leaves the flag out keeps today's behaviour. Turning durability off has to be a deliberate choice.

The flag also needs to travel through ServerOptions as durableCommits, default true, to wherever the Database is built. That place probably needs a look. The test fixture sets it to false. A test should confirm that a default-constructed Database still reports synchronous=FULL, and that with the flag off it reports NORMAL while journal_mode stays wal.